The Qt editor widget class is still called TEditorWidget. The leftover "T" prefix does not match the other GUI classes such as DocumentWindow and MainFrame. Rename it so the name reads like the rest of the Qt layer, and keep every user of it and every test building and passing.

The class is a QAbstractScrollArea subclass declared with Q_OBJECT. It paints one EditorView's screen buffer and turns Qt input into that window's messages. Its name is the odd one out among DocumentWindow, PaneSplitter and MainFrame. The "T" prefix carries no meaning for readers, so I am renaming it to EditorWidget. I am not adding an alias or typedef for the old name. A clean rename leaves one name to grep for, and a leftover reference then fails to compile instead of lingering.

The rename touches many places. In the class and its implementation it covers the header comment, the constructor, destructor and member definitions, the connect() member-function pointers and the QPointer. Outside the class it covers the forward declaration and accessor in DocumentWindow, MainFrame's stateChanged connection, and the qobject_cast uses in FirstPaint and the frame test. The editor, messages and tree-pane tests also hold or construct the widget. Because of Q_OBJECT, moc output must be regenerated. Signal connections and qobject_cast depend on the new meta-object. The existing suites, including the qobject_cast<EditorWidget*> focus check, should confirm nothing was missed. No new behaviour needs a test.